The source is not formatted consistently. Some lines run past the column limit, trailing comments sit at uneven columns, and long initializer lists wrap unevenly. The code should match what the project's formatter produces, so that formatting runs leave no stray changes and review diffs stay focused on real edits.

In this file, the seed list built in TestSeeds is wrapped by hand. Eight values sit on the first line and two on the continuation, so the columns do not line up. The same drift shows elsewhere in the project. Trailing comments on struct members start at uneven columns, for example in MakeRequest, DriveSet, CheckResult and Writer. One-line loop bodies and function definitions run past the column limit. A short string initializer is broken across two lines even though it would fit on one. The likely cause is code written or edited without the formatter run afterwards.

I am only reformatting, so the behaviour must not change. The seed values and their order stay exactly the same: 0, 1, 2, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE, 0xFFFFFFFF, 0xFFFF0000, 0x0000FFFF, 0x00010000. Only the layout changes, into five aligned columns of two rows. Member comments get aligned to a common column. Long statements get split where the formatter would split them. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing.